Reading a large CNC program costs far more memory and time than it should. Today every line is kept as its own string, a block is built per line, and only then are the blocks turned into the program's records. For big files this means many copies of the same text and a slow, memory-hungry load. I want a way to read a file or a list of lines directly into a program that gives exactly the same records, extents, billet, tool lists, progress events and error line as the current read-then-fill path. The program's text should be kept only once.

Right now ReadFile and ReadStrings go through ReadLines over a vector of strings that FFileStrings points to during the read. ParseLine fills one block per line, and FillProgram later converts those blocks into a TMoveList. LoadTextLines reads the whole file and splits it into separate std::string lines. So a large program is in memory several times over: the raw bytes, one string per line, one block per line, and then the records each carrying their own text. That layering is the cause.

I'll add ReadFileToProgram and ReadStringsToProgram, which parse straight into records and leave the block list empty. The parser's view of its input becomes a TReadText. It holds the upper-cased text once in a shared, reference-counted TTextStore, plus line ends when lines are given one by one. Records then point into that store through TLineText spans instead of holding copies. For that, ParseLine, ParseToken, ParseLetterWord and ParseDirective take std::string_view, so they work on slices of the shared text. ParseWords splits out the word-reading part. ParseText and ReadText run the read loop, with an optional TMoveList* that selects blocks or direct records. One shared loop keeps the two paths from drifting apart. Writing a separate parser would invite subtle differences. StoreProgram then puts the records into the program the way FillProgram does. ParseLine is virtual, so its signature change touches any overrides, and I still need to check those. ReadFileBytes gives me the whole file in one buffer for the file route.

Edge cases. A failing line must leave the program holding the records of the lines before it, and the call returns false. Lines passed in one by one may contain their own CR or LF, so their ends are stored explicitly rather than found by scanning. A file's lines end at CR LF, LF or a lone CR. Blank lines, "%", bare N numbers and comment-only lines must behave exactly as before, and lower case must still be upper-cased. Inherited modal state matters too. For example, G18 flips G2 only for the record, not for the next line.

The test should compare, for each case and for both the file and the lines route, every record field against ReadStrings followed by FillProgram. It should also check the outcome, the error line and event count, and that progress runs from 0 up to the line count minus one.